When a player's finished score has to wait for another running copy to release its lock on the score folder, a desktop log-out (SIGTERM), Ctrl+C or a hang-up during that wait ends the program at once, and the score is lost. The wait can last a long time, so this is a realistic way to lose results. The finished score should always reach the file first. Any stop signal that arrives meanwhile should then take effect, and the program should end by the first such signal, not by a later one.

Today the stop signals are held back only briefly. A holder class inside the file-access code installs a handler for SIGTERM, SIGINT and SIGHUP that notes the signal, and its destructor restores the old handlers and re-raises what it noted. It covers only "a few lines that must finish". The wait for another copy's lock in SystemRuntime::lockFile happens outside that window, so a signal there kills the process with the default action before the score line is written.

I will make the holding span the whole lock. lockFile creates the holder before it starts waiting and hands it to the returned FileLock, which keeps it until the lock goes. FileLock's move constructor and move assignment then have to carry the holder along. The holder moves into its own header so SystemRuntime can use it, and it gets a way to ask whether a signal arrived, so lockFile can log that at debug level under lcFiles. For that, the category declaration moves into the FileAccess header. I keep the existing approach of a handler rather than a thread's signal mask: the comment already explains that any thread may receive a process signal.

Several details need care. The handler now stores every signal it gets, so SIGHUP after SIGTERM would overwrite the note. It must keep only the first. The signal must be raised only after the lock is released, so I need to check the order in which FileLock releases its descriptor and drops the holder, including in move assignment. The write code may still create its own short-lived holder inside the lock's lifetime. Its constructor clears the shared note, and that nesting needs a look so an earlier signal is not forgotten. On the exception path the holder is simply dropped, which re-raises anything noted.

The test forks a child while the parent holds the folder lock. Inside its waiter callback the child sends itself SIGTERM and then SIGHUP, and writes a marker file. The parent then releases the lock. The test pins down two things: the score file ends with the 400 points, and the child died by SIGTERM rather than reaching its fallback exit.